When a cook marks a dish with Enter and then presses "-" to take it back, the board still has the choice on the dish the Enter had moved on to. After "3 Enter -", order 3 shows Каша 3 as chosen, not Суп 3, the dish that just came back. The next Enter would then act on the wrong dish. After a take-back, the choice should sit on the dish that was taken back, wherever that dish now is on the board.

Today the key tests for taking back expect the choice to stay wherever Enter left it. "3 Enter -" ends on "3/Каша 3 @1", and so does "3 Enter - -", where the second "-" has nothing left to take back. Enter marks Суп 3 and moves the choice on to Каша 3. The take-back then probably restores Суп 3 and re-chooses its order, but keeps the line the choice had reached. For a cook that is the wrong place: the dish just brought back is the one they meant to act on.

I want the take-back to choose the restored dish itself, not just its order. I could leave the choice alone and only make sure the order is visible. But the "- returns the +, not the Enter before" row already expects "3/Суп 3 @1" after a "+" is taken back, so choosing the returned dish matches what "+" already does. The "- on the page's last order" row, where the take-back pushes № 7 onto the second page, should keep ending on "6/Суп 6 @1". A second "-" with nothing to take back must leave the choice on Суп 3 rather than drift back to Каша 3.

In the test file I change the expected choice in the two Enter rows to "3/Суп 3 @1". I add a short note that the dish taken back is chosen, not the one the choice had moved on to, and extend the header comment to say the same. The other rows should pass unchanged and pin down that "+" take-backs and page moves keep their current behaviour.